The unit tests keep separate, hand-copied versions of the same helpers: a poll-until-true wait and a fast sleeper that records every wait it is asked for. The copies have already drifted apart in timeout and in detail. One shared version is wanted so the tests behave alike and stay easy to maintain.

Several test files define their own `eventually`. The USB monitor test defaults to 3s and the others to 5s. The USB monitor and service command tests each carry a `RecordingSleeper` wrapping a `ScaledSleeper{100}`. The service test's copy has `clear()` and a non-const `asked()`; the monitor's copy has a const `asked()` and no `clear()`. I'll declare one `eventually` with a 5s default and one `RecordingSleeper` in the shared test support header, which then needs `core/clock.h` and the standard headers. The definitions go in the support source file. `asked()` is const over a mutable mutex, and `clear()` is kept so both users fit.

Each test file then pulls the helpers in with a using-declaration, except that the monitor test names `test::RecordingSleeper` in full. The monitor test's implicit timeout grows from 3s to 5s, which only matters when a wait fails. The HID test keeps its own sleeper because it also records the asking thread, so it imports only `eventually`. In the sim world test I'll wrap the repeated "latest report equals X" wait as `Reports::ends_with`. The existing suites exercise these helpers, so no new test is needed.